Drawing the cycles page's chart with 2000 clamps and a reference is too slow. The benchmark figure chart_ms_2000 has a goal of below 50 ms, and the chart should meet it. Redraws happen often on this page, so a sluggish chart makes the whole page feel slow. The lines should still read clearly.

CyclesChart builds every graph through the same add lambda, which turns on adaptive sampling. The total line is drawn with a 1.5-wide pen, and so is each coloured share line, one per entry in BarColours. These are the graphs that carry one point per clamp, so with 2000 clamps they are polylines of thousands of points. Qt's raster engine uses its fast path only for 1 px lines. A fractional width like 1.5 sends it to the slow stroker, and I expect that costs about ten times what the rest of the chart costs. Adaptive sampling does not help, because it cuts the point count but not the per-segment stroking cost.

The fix is to draw total_ and the share_ graphs with 1 px pens. I leave the two-point, limit, alarm and dashed mean lines alone, since they are short and not the bottleneck. The 3 px disc scatter on total_ keeps single points visible, so the thinner line stays readable. I add a comment so nobody widens these pens again. The chart_ms_2000 benchmark, a median of 11 offscreen draws at 1030 x 520, is the measurement that should confirm the gain.